Each queue update still costs a thread of its own, and every job of a pass becomes a separate pool hand-off, even for a queue with one or two jobs. Queue updates should run on the engine's bounded pool without risking a stall or a deadlock. Small queues should pay no hand-off, and large queues should still spread their jobs across the pool.

Today the engine starts a std::thread for each queue update. Inside the update, a pass posts one piece of work per job to the dispatch pool and waits until JobsDoneCount or AlertsDoneCount reaches the number posted. If the pool refuses the work, the queue thread runs it itself. I want RunCycle to post the queue update to dispatch_pool_ as well. But then the update sits on a pool thread and waits for job work that may never start if the bounded pool has no free thread.

So each pass becomes a parallel loop. The queue's own thread takes jobs one by one, and helpers from the pool join in: one per 16 jobs beyond the first, up to 8. Because the queue thread claims any job no helper has taken, the pass only ever waits for helpers that are already running. Each pass keeps its own completion count. UpdateJob may now run on the queue thread, so its contract in JobControl has to say it must be short, and the after-script must go to its own thread once `done` is called. Tests should pin down two things. First, a pass completes with every pool thread busy. Second, `done` fires exactly once per job.